The sandbox's tweet JSON advertises video addresses that the sandbox never serves. These include the mp4 variants and an HLS playlist. A client that tries to play a sandboxed video gets no answer. Videos should come with playable MP4 files from the picture host, and their listed variants and lengths should match what is actually served. That way, playback can be tested end to end.

Today TwitterSandbox owns a REST host, an upload host and a picture host, and the picture host only renders pictures. TwitterJson invents the video_info for a video. For an animated GIF it gives one tweet_video mp4 URL. For other videos it gives two ext_tw_video mp4s at full and half size and an m3u8 playlist, and it takes duration_millis from a random length the tweet generator drew. None of those URLs has a route behind it, so the JSON describes things that do not exist. The clean fix is one owner of "which clips exist for this media": a VideoClips member that the sandbox holds next to MediaStore and PictureRenderer and exposes through clips(). TwitterJson lists exactly its variants, and video endpoints on the picture host serve them. I keep only MP4 variants and drop the HLS entry, because the picture host will not serve a playlist.

Wiring it up means several changes. I include the header, add the member and accessor, and pass clips into SandboxServices and TwitterJson. I install VideoEndpoints. The length now comes from the clip, but the generator must still consume its random draw so that a seed still yields the same world. Tests should check two things: every variant URL in a tweet answers from the picture host, and seeded worlds stay unchanged.